The computer player parameter window stores every change to a member's boldness, deduction and points the moment it is made, and it has no way to undo them. A user who drags a bar by mistake has to remember the old value and set it back by hand. The window should get a Cancel button, and Esc should do the same, putting back the values the window opened with. Closing by the frame should keep the changes, as it does now. The two bars should also show where they stand between 0 and the maximum.

Right now the dialog builds two horizontal QScrollBars, ranged 0 to kParameterMax with a page step of 1, and each value change is written straight into state_.members as it happens. ShowStoredValues fills the controls before the connections are made, so opening the window stores nothing. The button box has only OK. OnOk writes the bar values and accepts, and done() writes the member files however the window closes. A scroll bar also gives no sense of scale. Its thumb floats on a track, and the only reading is the figure label beside it.

The cause is simple. The window stores each change at once, and the values it opened with are never kept anywhere. I don't want to change the store-at-once behaviour, because the statistics window and the existing tests rely on it. So I'll make cancel a restore. ShowStoredValues already reads boldness, deduction and points from state_, so that is where I capture opening_boldness_, opening_deduction_ and opening_points_. A PutBackOpeningValues helper writes all three back. I could instead buffer the edits and commit only on OK, but that breaks the "stored at once" contract, so restoring is the smaller change.

The hard part is telling a Cancel from a frame close. QDialog routes Esc, the rejected signal and closeEvent all through reject(). So I'll override reject() to restore the values, and override closeEvent to set closing_by_frame_ around the base call. reject() skips the restore while that flag is set. The frame keeps the changes, as the header comment already promises. The Cancel button goes into the box with RejectRole, and I connect rejected to reject, because OkButtonBox probably only wires up accepted. That is worth a check. Since done() still runs after reject(), the member files are written from the restored state. That is the behaviour I want.

There is an edge case. ShowStoredValues keeps the stored values as they are, even outside the bars' range, and I capture those raw values rather than the clamped bar positions. Cancel then returns exactly what was there before. Points come from state_ too, not from parsing the edit text, so a blanked or odd value goes back unchanged.

For the bars I'll switch to QSlider with TicksBelow and a tick interval of 1. That marks every step between 0 and kParameterMax, and under each bar I add a row of small number labels with stretches between them. The grid rows move down to make room: scale rows at 1 and 3, points at 4, the spacer at 5, and the buttons at 6. The header's forward declaration and member types change to QSlider, and the connections use &QSlider::valueChanged. The tests look the bars up as QScrollBar, so they should use QAbstractSlider and no longer depend on the concrete type. The header's opening comment about "no cancel" needs rewriting as well.

A test should open the parameters for a known member and move the boldness bar and the points. It should confirm the change is stored immediately, then click cancelButton and check that the originals come back. A second pass should change deduction, press Esc, and check it reverts. The existing frame-close test should still show that changes survive. The statistics window's new parameters button gives the test an easy way to open the dialog.